The VerifyFindsDamage test damages the packed output by flipping a byte a fixed distance before the end. That only works while zz.bin's packed data sits right before the tail. The test should damage zz.bin's own data wherever it lies in the archive, so it keeps showing that verify names the damaged file.

Today the test flips bit 0x40 at `damaged.size() - 20` and trusts that this lands in the last file's packed data. That holds only while zz.bin is the last entry and nothing follows its data except the 8-byte tail. fernpack is gaining its own uninstaller, with a marked list and protected copy, so what ends the package probably changes, and the fixed offset may fall in another entry or a header. Then verify would blame some other name, or none. Rather than recount a new magic number that breaks again, I find zz.bin's entry and work out where its data lies.

I search with `rfind` for "zz.bin" including its NUL (7 bytes). The NUL keeps a match in list text, where the name ends in "\r\n", from counting. After the name come the unpacked size, the packed size and an 8-byte time stamp. I read the packed size, little-endian as on this machine, from 4 bytes past the name's end. Then I flip the byte `packed / 2` into the data, which stays clear of zz.bin's header and of whatever follows its data.

The test should fail cleanly with `ASSERT_NE` if the name is not found. It still expects verify to return 1 and its output to name zz.bin.